With packet mode on, the emulated radio line should hand over a paced reply the way a real USB serial adapter does: when its latency timer expires, it delivers everything that arrived during that packet. Today the line's thread often wakes a little late, and a reply can then trickle out one packet per byte, arriving far later than the line's own timing says it should. A paced reply should reach the program no earlier than its last byte and no later than the packet after it.

In TRadioLine::Send, when FPacketMs is above zero, each chunk is held until an adapter packet boundary before it is written to the master. That boundary comes from `sent`, the clock reading taken after the thread has already waited for the byte's time, rounded up to the next multiple of the packet span from FStart. The thread always wakes a little late. So when a byte's time falls just before a boundary, `sent` lands just past it, and the byte is pushed to the following packet. The next byte's wait still runs to its own scheduled time, `due`, not from that later point. With a 1 ms packet, a 12-byte reply can end up taking nearly a packet per byte instead of the bytes in one packet's span going out together.

A real adapter collects bytes by when they came down the line, not by when some thread got round to them. So I round up `due`, the byte's scheduled time, instead of `sent`. Lateness then only delays the write within the packet the byte belongs to. I keep the check that skips sleeping when `handed` is already past, so a thread that wakes after the boundary writes at once rather than waiting for another packet. Trimming the sleep another way would still tie grouping to wake-up jitter.

The test uses a clock that wakes 0.05 ms late, with packets of 1 and 16 ms. It checks that the time from the read command's log entry to the end is at least 12 paced byte times. It also checks that the time is at most 12 byte times plus one packet plus 12 lots of lateness.